Every drop-down list bound to a dataset column keeps one string object for each row of that column. With large registers this adds memory and fill cost just to show a list. The list should hold the column's texts compactly, and it should build each item's string only when the view shows that item.

Right now ColumnListModel stores a QVector<QString>. TVelaDBListBox::ListUpdateChange fills it from dataset->columnTexts(fieldName) whenever the record count differs from the model's row count. The vector is shared, so filling is cheap, but every row still owns a QString. The dataset's column cache is moving to a compact TextColumn buffer. Asking it for QVector<QString> would force it to build all those strings anyway. So I'll have the model keep a TextColumn and take it from columnTextColumn, and data() will build a row's text with textAt only when the view asks for it. I'm not caching strings in the model, because that would bring back the per-row cost.

The header's member, setTexts signature and comment need to change to match. The model's clear() still calls setTexts({}), so TextColumn must default-construct to an empty column. The same goes for the empty-dataset branch. rowCount and the bounds check in data() rely on m_texts.size(), so TextColumn has to provide size(); rowCount's body still needs a look. A test should check that a filled list shows the same texts in the same order as columnTexts, and that an empty dataset gives zero rows.